The export report still carries two warnings that no longer correspond to anything the carving step reports: cavities "cut but not a sound solid" and "stray solids removed". The report and its interface should drop these two obsolete counts. The user should only read about problems that can actually occur.

Today MainWindow::describeExportIssues takes cavitiesUnvalidated and straySolidsRemoved between its other counts. It turns each into a paragraph: a "⚠ … were cut but the resulting part is not a sound solid" warning and an "ℹ … were handed back … still filled" note. The export dialog feeds them from summary.cavitiesUnvalidated and summary.straySolidsRemoved, and tests add cavitiesUnvalidated into their "nothing went wrong" sums. Those results are probably no longer produced by the assembly, so the paragraphs are dead text. The counts just widen a long positional signature that is easy to misorder.

I am removing both parameters outright instead of keeping them defaulted and unused. With positional ints, a stale caller would otherwise shift silently. Removing them makes every call site fail to compile until it is fixed. The declaration, the definition, the exportStepFile call and every test call all change. The ordering test should confirm the remaining paragraphs keep their order: components outside, tracks missing, not cut, not fused, pieces cut apart. It should also confirm that a piecesCutApart of 1 still says nothing. Whether the summary fields themselves go away needs a separate look.